The raster code has per-pixel run kernels for filling, copying, fading, forcing opacity and keying black, but nothing that turns a run of our packed 0xAARRGGBB pixels into plain byte-ordered RGBA. Callers that hand pixels to anything expecting red, green, blue, alpha bytes, such as an image encoder or a canvas upload, have to convert them pixel by pixel themselves. We want a public entry point, copyToRgba(src, dst, count), that writes count pixels as RGBA bytes with alpha forced to 255. It should go through the same reference, portable and SIMD kernel selection as the other run operations, so it is fast wherever those are.

Every run operation today is a free function that forwards to a slot in ActiveKernels.run, and addRunReference and addRunPortable fill that table with a brace list of five entries. I need a sixth slot, rgba. It takes a const Color32 source and a uint8_t destination, because the output is a byte stream and not a Color32 array. The struct that holds these slots lives elsewhere and has to gain that member, and both brace lists have to grow to fill it. The SIMD128 setup assigns its slots one by one, so it needs its own rgbaSimd128 assignment too.

The reference version, rgbaLiteral, stays as plain as the other literal kernels. It writes the byte at bits 16–23 (red), then 8–15 (green), then 0–7 (blue), then 255, four bytes per pixel. For the portable version I could copy that byte-wise loop, but building one 32-bit word per pixel is cheaper. Red and blue trade places, green stays put and 0xFF000000 is ORed in, and a memcpy stores the word so the destination needs no 4-byte alignment. That only produces R,G,B,A in memory on a little-endian target, so I add a static_assert on __BYTE_ORDER__ rather than leave the assumption silent. The SIMD kernel does the same swap with an 8x16 shuffle, four pixels at a time, and handles the tail byte by byte.

Tests should check two things against the literal kernel for every backend. First, a source alpha other than 255 must always come out as 255. Second, counts of 0, 1, and counts that are not multiples of four must cover the SIMD tail, and no byte past 4*count may be written.